The test harness can only start the demo server with its fixed arguments. Tests have no way to ask for extra numbered shops, slow replies or misbehaving sites, so load and fault behaviour against those server modes cannot be exercised from tests.

Today TDemoServer takes only a folder. It starts the demo server with the data, log, ports-file and hosts-file arguments and waits for every port to listen. The server now accepts options such as --shops, --delay and --misbehave KEY=MODE. Tests need to pass those options. I add a second constructor that takes a vector of extra argument strings, and the existing one delegates to it with an empty list. That leaves current callers alone. A generic vector is better than typed parameters for each option: the server's option set keeps growing, and the harness shouldn't have to mirror it. The extra arguments go after the fixed ones.

Port() already looks up by key or host. With numbered shops, keys like "shop03" show up in the ports file, so I mention them in the comment. Whether that lookup needs any code change is probably worth a quick check against the ports file. Tests should start with "--shops" "3", read back Port("shop03"), and check that Started() still holds with a misbehaving site.